The Address column in the member and prospect navigator grids shows stray separators when parts are missing. A Null second address line gives "1 Main St, , Mâcon, GA 31201". Empty, Null or blank parts should drop out together with their separators, so the grids read cleanly.

Today personGridColumns builds the Address select term with joinedTerm over Address_1, ", ", Address_2, ", ", City, ", ", State, " ", Zip. joinedTerm keeps every separator whether or not its neighbour holds anything, so Null or empty parts leave ", , " behind. That was fine for Name, which is meant to keep its spacing, but it is wrong for addresses. I'll add an addressTerm(table) helper in this header, next to joinedTerm. Each part becomes CASE WHEN TRIM(x) <> '' THEN ', ' || TRIM(x) ELSE '' END, COALESCE-wrapped so Null reads as empty. SUBSTR(..., 3) then drops the leading ", ". State and Zip go through as one part joined by a space, and that part is trimmed, so either can be missing alone. SUBSTR and TRIM should behave the same on both engines.

The comment on personGridColumns should point to addressTerm instead of restating the format. The existing gridCells expectation changes to "1 Main St, Mâcon, GA 31201". A data-driven test should cover every part present, empty, Null and blank second lines, only a city, state without zip, zip without state, no first line, and nothing at all, which gives an empty cell.